The simulated processor takes everything the application writes off the pseudo-terminal the moment it arrives, however fast that is. A real processor only receives at the application's baud rate and sometimes stops reading altogether, for example while it is busy erasing. So today the application never feels back-pressure, and nobody can check the quiet it leaves between frames and blocks. I want the simulator to receive no faster than the wire carries bytes, to be able to stop reading for a set time as a fault, and to report what it received with the time of each item's first and last byte and the quiet before it.

Today `Run` polls the master side whenever it is open, and `ReadFromLine` loops on `read` into a 4096-byte buffer until nothing is left. Each chunk goes straight into `m_in` and through `Cut`. Pacing, as `SimOptions` describes it, only covers sending. So a block the application writes lands in one go, and bursts and gaps look the same. The only record of what arrived is the per-code counts and the traffic log, and neither carries when the bytes were actually taken off the line.

I'll pace reading from the same `pacing` option. The rate comes from the application's side, not from `m_options.baud`. `tcgetattr` on the master gives the output speed the application set. I need a `BaudOf` to turn `speed_t` back into a number. If the call fails or the speed is unknown, I fall back to the configured baud.

Each wake takes one slice: roughly a millisecond of wire time, and never less than one byte. `m_readLine` is the point the line has reached. Before a read I clamp it to no earlier than now minus one slice of wire time, so an idle line saves up at most one slice of credit. After the read I advance it by the wire time of the bytes actually read. Unpaced, the old read-everything loop stays.

The poll loop needs care. The terminal is level-triggered, so bytes left waiting in it would wake `ppoll` again and again. While a read isn't allowed, I pass -1 as the master's descriptor instead of dropping the entry. Then `NextWake` has to account for the two moments reading resumes: the end of a stall, or the time the next slice is due. Otherwise the loop would sleep up to the idle wake. The stall works the same way, through `m_stallUntil`. It is set at `Start` from `Faults::stall` and at run time by `fault stall MS`, where a negative or missing value is an error. `fault clear` resets it, and the state line reports the milliseconds left.

For the received record, each slice read into `m_in` pushes a pair into `m_slices`: the cumulative stream offset its last byte reaches, and the time it was taken. `m_inStart` keeps the absolute offset of `m_in[0]`. It advances when `Cut` erases consumed bytes, and also when `OpenTerminal` discards a partial input, so offsets stay monotonic across reopenings. `TakenAt` finds a byte's slice with `upper_bound`. `Remember` runs in `Cut` just before `Handle` and stores the frame code, or the block kind, with first and last times. The history is capped at `kReceivedItemsKept`.

Bytes ignored as silent, sent during a restart, or sent at a mismatched baud are still consumed at pace, but they are not remembered. `BaudMatches` is now evaluated once per call rather than per chunk. The times have slice resolution, which is fine for quiet gaps. The `received [N]` command prints times in seconds since start, plus the quiet in milliseconds from the previous item's last byte, with "-" for the first item kept. `Received()` gives tests the same data on the line's thread.

Tests should pin down a few things. A frame's last byte must come at least its wire time after its first. A gap the application leaves between two frames must show up as the quiet. A stall must hold back the first received time until it ends, and nothing sent during it may be lost. With pacing off, a whole burst must be taken at once.